When the workbench writes a text or a switch state into the main window's sheet controls, the control's handler fires and the rule runs a second time. There is also no way to put a single control back to its starting text, hint and enabled state, and a picture control cannot show a picture kept elsewhere, only its own. The window should display what the workbench decided without re-running rules, and support both of the other needs.

Today TFensterbasis::Text_zeigen and Haken_zeigen only check Vorhanden and then call Text_setzen or Haken_setzen. Those setters probably emit the widget's change signal, so the connected handler runs its rule again, even though the workbench has just run it. Eintrag_zeigen already avoids this for sliders. I want to block signals only when the Anzeige is flagged Blattbedienung, using a QSignalBlocker on Element(name), and pass nullptr otherwise. Other windows keep their current behaviour. While making this change I will rename Text_zeigen, Haken_zeigen, Eintrag_zeigen, Freigabe_zeigen and Hinweis_zeigen to *_anzeigen, so every Anzeige implementation has to follow: the benchmark's Bildanzeige and the test recorder Aufzeichnung. The recorder stands in for the main window, so it should set Blattbedienung.

To restore a control's start state I need the control table after construction, so I keep the span passed to Fenster_aufbauen in tabelle_. That only works if those tables outlive the window, which is probably true because they are static, but I still need to check. For the restore, a Startwert text comes first. Otherwise I use the table text, but not for a Feld, whose text probably lives in the workbench. The hint falls back to empty, and the control is enabled unless the Startwert marks it gesperrt. An unknown name does nothing. For foreign pictures, a virtual hook that returns nullptr by default lets a subclass hand Bildflaeche a TBild it owns. Tests should check that no rule runs while the window shows a value under Blattbedienung, and that the start state brings back the text, hint and enabled flag.